The simulated camera only knows a fixed list of resolutions. It has no sensor window that can be placed and sized, and no colour processing. Its frames are the same grey in every channel. So the host's active-area and colour-processor features (presets, factory coefficients, gains, white balance over a region) cannot be exercised or tested without hardware.

The simulator should behave like a 1280 × 1024 sensor with a movable active area within published limits. A colour camera should answer red, green and blue unequally and apply coefficients the host sets. The area must not change size while the memory holds frames that are being recorded or downloaded.

Today RenderFrame draws a ramp of (x + y + frame) mod 256 into every channel with a memset. It paints the bright square as 255 and writes the frame number into the first bytes. SetResolution picks from kResolutions and refuses only in kModeArmed. The held frame list m_held is cleared and refilled by SetMode, Advance and Stop. ReadMemoryFrame reads it on the save thread without any lock. There is no notion of an origin on a sensor and no colour state at all.

For the active area I'll add an origin next to m_width and m_height, and limits of 320 × 240 minimum, steps of 16 × 2 and even origins. The area's size is the resolution, so SetResolution and SetActiveArea share one rule: change only when not armed and not stopped. Stopped matters because that is when the memory is held. I'll call Advance first so a recording that just finished is seen. Changing to another size drops m_held; the same size keeps it. Because ReadMemoryFrame runs on another thread, every touch of m_held gets a memory mutex. When SetResolution picks a listed size, it keeps the origin where it fits, clamped to the sensor and rounded down to the origin step. For 800,600 going to 640 × 480 that gives 640,544. To make moving the area visible, the gradient shifts by originX + originY. RegionMean has to use the same shift or the video trigger would measure a different scene from the one rendered.

For colour I make the camera itself an IDriverColourProcessor, offered only when m_colour. The sensor response is fixed at 0.70, 1.00, 0.55. A coefficient row times that response gives one gain per channel, and I turn each gain into a 256-entry table once per change, not per pixel. Frame bytes are blue, green, red, so byte c uses row 2 − c. The daylight preset is the inverse of the response, so the factory setting renders grey. Rather than add colour state to the static RenderFrame, I pass it a small Look with the shift and an optional table pointer. I keep the old signature as an overload with a default Look so existing callers still compile. A member Render copies the tables under a colour mutex, because the save thread renders too, and then calls the static function.

Gains must not compound. I keep base coefficients: presets, SetCoefficients and balancing set the base, while ApplyGains scales a copy of the base by percent per row. SetCoefficients rejects non-finite values, and ApplyGains rejects negative gains. BalanceRegion clips the region to the frame and refuses an empty one. It renders the current frame, averages the channels and reports red, green and blue. If they already agree it stops. Otherwise it scales the red and blue rows toward green, leaving a row alone when its channel or green averages zero.

GetMaxActiveArea models a readout fast enough for the whole sensor in colour at the highest listed rate, 2000. Every listed rate gets the full sensor; beyond that, full-width rows are limited, rounded down to the height step from the minimum. It is refused if fewer than the minimum rows fit, or for a depth other than 8 or 24 bits.

Tests should pin down the limits, a table of accepted and refused rectangles (edges, odd origin, off-step, too narrow, empty), and that a refusal leaves the area unchanged. They should check the resolution-keeps-origin case and the maximum area across rates. They should check that size changes are refused while frames are held, and that returning to live keeps same-size frames and drops others. For colour: factory grey, distinct presets, gains taken from the base, balance bringing red and blue to green, and no processor on a mono camera.